The export routines read every result set fully into memory before writing anything, even though each export walks its rows only once, front to back. On large catalogues this uses a lot of memory and delays the first output row. Exports should stream their rows straight from the database, one pass, and produce exactly the same output text as they do today.

In this file, Apri builds a statement, binds the "?" parameters in order and calls Open. RiapriPerCodice and the per-value lookup in EsportaOrdinamenti close, rebind "Codice" and call Open again. Open buffers every row in the TDataSet, and that is wasted work here because the export code only moves forward and reads fields. The statement class now has a forward-only opening, ApriAvanti, which reads each row from the database as Next moves. The loader already uses it, so I switch these three call sites to it. I do not add a separate streaming export path, because the change is only at the opening call.

The risk is the forward-only contract. First is allowed only before the first Next, RecordCount returns -1, and Prior, Last, Locate and editing throw EDatabaseError. I still need to check every caller of Apri and RiapriPerCodice in this file for RecordCount, Last, Locate, or a second First after Next, and leave any such caller on Open. Reopening after Close should work, because Chiudi resets the cursor. Eof right after opening works, and so does IsEmpty, which is true when eof and bof are both set. A test should compare export strings, including the "#DesCar#DesVal" parts, against the buffered results, and should cover empty result sets.